Tests of windows that grow into the screen only run on one clerk-sized screen, set up by hand in the MDI frame test's own main. The chain list is checked just in a frame resized to 1024 x 768 on that screen, not maximised on a real 1024 x 768 screen beside the 1280 x 1024 one. Any test should be able to run on both of a clerk's screens, so layouts are tried where clerks use them.

Today the frmXwMDI test has its own main. When the platform is unset or offscreen and the temporary dir is valid, it writes a screen.json describing one 1280 x 1024 screen and points QT_QPA_PLATFORM at it with configfile=. The chain list test then fakes a small screen by resizing the frame to 1024 x 768. That tells nothing about a window maximised on a real small screen, and every other test that wants clerk screens would have to copy the block. I move the setup into the shared test header as useClerksScreens(const QTemporaryDir&), next to xwTestMain. It describes two screens, the 1280 x 1024 one at the origin and a 1024 x 768 one to its right at x 1280. A macro like XW_TEST_MAIN then lets a test opt in with one line. The dir is passed in because the file has to outlive the application. It is declared in main before the test object and QApplication, so it lives long enough.

The guards stay. An invalid dir, or a platform other than offscreen, leaves the environment alone, so real displays are not overridden. I also return early if the file cannot be opened, instead of pointing Qt at a file that may not exist. The frmXwMDI main becomes the macro, and the chain list test becomes data driven over screen index and maximised. It should check that the frame lands on the chosen screen and fits its available geometry. It should also check that the headings and price show whole, and that the window does not scroll sideways.